When someone gives an empty value to a byte-sequence option that needs at least one byte, the refusal should say plainly that the option needs a value and name its minimum ("takes at least 1 byte"). The text-case table has no case for this yet, so nothing holds that wording in place.

The fixture already defines byte-sequence options with limits. Flag takes exactly one byte. Key takes at least four, and its case refuses "01-02-03" with "Value 01-02-03 has 3 bytes, which Key does not take." and the reason "Key takes at least 4 bytes." No option has only a minimum of one byte, and no case gives empty text. Empty text is its own edge. Run through the same wording, it would read as a value of nothing with 0 bytes. The user really left the value out, so "Seed needs a value." is the clearer message, with the minimum as the reason. This differs from the nearby work that refuses a zero-length address with its count of bytes.

I define a new option, 43/6/5 "Seed", under vendor 0xffffff with min_value=1 and no maximum. That way only the lower bound applies and Flag's exact width does not mix in. The case should pin both the message and the reason, including the singular "1 byte". I still need to check that the code that writes these messages treats empty text separately from a short value and gets the singular right.